When the first of two concurrent advances on a group wins, its lease is kept for four hours. If that client stalls or dies, the group stays locked far too long. That holder's lease should expire after five minutes, while the other caller's thirty-minute lease stays as it is.

In the race test, two advances of one group run at once and exactly one holds it. The test reads DTINICIO and DTEXPIRA from TRAVAGRUPO and expects a gap of 4 * 3600 seconds when winner 0 holds it and 30 * 60 otherwise. The four-hour span fits an advance that keeps the group locked while it finds the group again in the screen's list. Now the phase is written on the planned group by its code, even if the list has moved or a filter has removed the group, and the advance ends with "Tramitação realizada com sucesso." It probably no longer needs a long hold, so five minutes is enough and limits how long a dead client blocks the group.

I change the lease duration the server grants in that path to five minutes. I keep the thirty-minute case unchanged rather than shortening every lease. The test should check the exact span stored for each possible winner and that releaseGroupLease still succeeds afterward. Any other code or messages that assume a four-hour hold need a look.